When the song's wanted frame count is not known ahead of time and the machine stops partway, the timeline ends at the frame where it stopped. Frames that the run still goes on to deliver are dropped. The timeline should cover every frame the run delivers, still capped at the usual maximum, with the frames after the stop holding the still sound. This keeps its length in line with the run instead of cutting it short.

Today `wants_frame` returns false as soon as `stopped_` is set. In `end`, when `known(wanted_)` gives `kNotFound`, `n` falls back to `have`, which is the number of frames pushed before the stop. So with an unknown count, the resize that fills frames with `still_` adds nothing, and the timeline ends at the stop. With a known count the resize already pads up to `n`, so that path is fine. I want the unknown case to learn its length from the frames that actually arrive.

I could keep pushing `sound_of(f)` after the stop, but every frame after the stop is `still_` anyway. Counting is enough: a `seen_` member incremented at the top of `frame`, before the early return. While stopped, `wants_frame` keeps asking only when the count is unknown, and only while `seen_` is below `kMaxTimelineFrames`, so the cap still holds. In `end`, a stopped watch with an unknown count sizes the timeline to `seen_`. The known-count path stays as it is. A test should pin down that an unknown-count song stopping early ends with `seen_` frames, padded with the still sound, and never more than the maximum.